Reading a profile section of numbered records ("1", "2", … n) is quadratic. Each key is looked up with a fresh scan over all entries, so a section with tens of thousands of records loads very slowly. It should load in one pass and give the same values as today.

Today both the record reader and the rows builder loop k from 1 to the section's entry count. Each pass calls entryValue with std::to_string(k), and entryValue walks every entry with sameName until it finds a match. That costs n² comparisons. I want one pass that fills a vector of n defaults and files each entry under its number. A map keyed by name would also work, but the names here are plain numbers, so a direct index is simpler.

The pass has to match entryValue exactly. Only keys that std::to_string could produce may count: all digits, non-empty, no leading zero. That leaves out "01" and "+2". Digits have no case, so sameName's comparison changes nothing. Keys outside 1..n are skipped. For a repeated key the first one wins, which I track with a taken flag. I cap the key at 19 digits so stoull cannot overflow. Both callers switch to the new function. The test should pin down the duplicate and odd-key cases, and a 40000-entry reverse-ordered section.